The main window has no way to open a sequence view of the loaded molecule or an alignment view. Users want both reachable from the menus, each as a single tool window that comes to the front when asked for again rather than piling up copies. The batch mode should also be able to print the primary molecule's sequence rows for scripting.

The main frame header already keeps each tool window (molecule list, animate, surface options) as a QPointer member with a const accessor, and opens them from items built in BuildMenus through AddItem. Sequence and alignment dialogs have nothing like that, so there is no way to reach them from the window. I follow the same pattern: forward-declare CSequenceDialog and CAlignmentDialog, and keep QPointer members sequence_ and alignment_. A QPointer clears itself once the dialog is destroyed. OpenSequenceTool and OpenAlignment can then create the dialog when the pointer is null and otherwise raise the existing one, giving one window each. SequenceDialog() and AlignmentDialog() give access to them the way MoleculeList() does.

BuildMenus is already long, so I put the new items in a helper, BuildAnalysisMenus(colour, tools), which BuildMenus calls after the Animate item. It takes both menus because the sequence and alignment entries probably belong partly under colour and partly under tools. Elsewhere the batch runner gets a -sequence switch that prints SequenceRows of the primary molecule, tab-separated. That is where a test can pin the rows: the residue text, the chain character, the model number and the class, and no output when there is no primary molecule. For the window side, opening a tool twice should leave a single dialog.